In the disabled-bitmap test, the bottom-up 32-bit DIB header is filled in positionally. A reader has to know the struct's member order to tell which number is the width, which is the height and which is the bit depth. The setup should make each value's meaning explicit, including that the positive height means a bottom-up bitmap, without changing what the test checks.

TheSamePictureWhereverTheCanvasKeepsItsPixels value-initializes a BITMAPINFO and then assigns a brace list to bmiHeader. The list supplies biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression in declaration order, and everything after them is left at zero. The values are correct, but only by position. Nothing on the page says that the second 40 is the height or that it being positive makes the section bottom-up, and that orientation is what this part of the test is about. Compilers with missing-field-initializer warnings probably also flag the partial aggregate.

I will assign each member by name and put a short note on biHeight saying it is bottom-up. I am not using designated initializers because they would need C++20, and the project's language level still needs a look. Plain assignments work everywhere, and the outer info{} still zeroes the remaining fields such as biSizeImage, which is fine for BI_RGB. The resulting header is byte-for-byte the same, so the existing CreateDIBSection call and the expectations should pass unchanged. No new test is needed.